The GUI test suite has grown slow and repetitive. Several files build the same "one rectangle plus one undo step" setup by hand. A few tests drive real modal dialogs or pixel-count owner-drawn rows in ways that are slow or timing-dependent. The snapshot tests include one that opens the F2/F3 save and load dialogs and cancels them from a 300 ms timer, which is the most fragile case. I want a leaner suite that keeps the behaviours worth guarding, builds shared setup one way everywhere, and drops tests whose cost outweighs what they catch.

In the snapshot tests, `DrawSomethingOnWhiteboard` builds its drawing inline. It appends a rectangle record from (10,10) to (50,50), records step 0, and turns on whiteboard mode. The keys tests already have `AddRectangleStep(x)`. That helper appends a rectangle from (x,100) to (x+40,140) and records the step at `AnnotationCount() - 1`. The dock tests repeat the same two inline calls. I'll make that helper the single way to add a rectangle step, so it probably has to live somewhere all these files share, not in the keys file.

The coordinates and recorded index change slightly. The snapshot assertions only count records (`AnnotationCount() == 1`) and messages and check whiteboard mode, not positions, so the box moving down doesn't matter. The index is `AnnotationCount() - 1` rather than a literal 0. That is the same thing only if the fixture starts with no records. That is probably so, but I should confirm it before relying on it.

The F2/F3 test is the main thing I want gone. It sets a thread timer and sends F2 and F3 to the overlay, which open modal dialogs. It relies on the modal loop dispatching `LookForDialog`, which enumerates thread windows for a visible `#32770`, records its title and whether it is owned by `canvas.hwndOverlay`, and posts `IDCANCEL`. Each dialog takes at least one timer tick, and the outcome depends on message-loop timing. I considered making the timer shorter or the matching tighter, but that keeps a flaky shape for a small check. Dropping it loses checks on the dialog titles, the overlay ownership, and that cancelling leaves today's snapshot menu empty and whiteboard mode on. I accept that loss.

The remaining snapshot tests still need their message-count, record and whiteboard checks to hold with the new setup. Elsewhere, the dock file loses its row-pixel tests and so its render includes. The two open-text key tests fold into the `TypedKeys` table as rows.